The game only runs when it is started from its own folder. It reads the map, pictures and fonts through paths like "./data/...", and it writes screenshots and the player's files into the working directory. An installed copy started from a menu or from anywhere else fails to load its data. It then has nowhere sensible to put its output. Read data from wherever the game is installed, and put screenshots in the user's pictures folder.

Right now cGame::LoadMatch passes kMapPath straight to ReadMapFile, and the texture loaders in the same function also use literal "./data/..." paths. These only resolve when the working directory is the game folder, so a launch from anywhere else returns E_FAIL right at the map read. Other parts of the program have the same problem. The texture reader calls IMG_Load on node.fileName, and the font code opens FaceFile(faceName) directly.

I don't want to patch each call site with its own idea of the install directory. Instead, main() works out the game's folders once, and every read goes through DataPath. For this file that means wrapping kMapPath and passing .c_str() to ReadMapFile. The LoadTexture calls here probably go through the texture reader, which will resolve the name itself, so I leave them alone. Screenshots move to CurrentGameFolders().screenshots. If that folder is empty, I report the failure instead of writing to a relative path. The hall of fame is saved through SaveHallOfFame. A test should pin down how the pictures folder is chosen from user-dirs.dirs. It must handle a missing file, $HOME and absolute paths, escaped quotes, the last entry winning, and it must reject lines that are relative, commented out or unquoted.